When a sheet's VML drawing part is loaded, everything in it is discarded and only comment shapes are counted. Form controls such as buttons, and other non-note shapes, are lost on save. Non-note shapes, shapetypes and the rest of the part should survive a round trip. Notes should still be rebuilt from the sheet's comments. A drawing holding only notes should still carry nothing extra.

Today `vml_drawing_t::assign` answers `done` for every node. It counts a shape once it has seen a `v:shape` and then both an `x:Row` and an `x:Column`, in either order, so nothing of the part is kept. That works only if the drawing holds nothing but comment notes. A button or any other control in the same drawing is dropped. Deciding by row and column is also wrong: a non-note shape can carry an anchor too. The right test is the top-level shape's `x:ClientData` `ObjectType="Note"`. I'll follow the top-level element of each node instead of pending flags. Notes are counted and released when the shape closes. `o:shapelayout` is released because it is written anew. Everything else is kept, and closed top-level elements other than `v:shapetype` are counted as kept shapes. The root is released only if nothing other than shapetypes was kept.

Edge cases:
- A node answered keep comes back as closed, so the shape in hand has to be tracked by its address, not by a flag.
- A note released at close may have its memory reused for the next shape, so I clear `shape_` when that shape closes.
- A note before a button must not make the button a note.
- A note nested inside a `v:group` belongs to the group and is kept with it.

The header gets `shape_count` (notes) and `kept_shape_count`. The worktable code can then drop a drawing with no comments only when nothing is kept. The tests should check both counts, whether a kept tree exists, and emptiness across these cases.